On the check page, a finding about a column is hard to trace back to the table it concerns. It should link to that column's row, or, when it is about a choice, to that choice's row. The column rows' key cell is also not held by the structure test. Readers need to jump from a finding to its source, and both should stay fixed by tests.

The structure test already walks the column rows, checking each row's id ("column-" plus the number from 1), the number cell, the type cell and the flags cell. It skips the fourth cell, the key, so I expect "100", "200" and "300" for the three example columns and "0" for the last two. For each finding it checks the "[code]" link to "#code-…" and the source pre under it, but nothing says where a finding about a column points. I want each such finding (f.column >= 0) to carry exactly one "target" anchor. Findings with no column get no check here, because I have not settled what they should carry.

The anchor goes one of two ways. Either it reads "column N" and links to "#column-N", where N is f.column + 1, since the test's column index is zero-based and the page numbers columns from 1 (matching the JSON report, where a missing column is null). Or it reads "choice row N" and links to "#choice-N", where N is the finding's line. I tell them apart by whether the text starts with "column ". Doing it that way lets the test cover both kinds without a list of which codes concern choices. Text and href must agree on the same number, so a link with the right label but the wrong target fails. The page generator probably still needs a look to emit these anchors and the key cell consistently.